At a solo start the download window opens above everything and offers a lobby installer from a placeholder address, so the download can only fail. Because the window is kept on top, it also covers the game's own Host and Join windows. What is wanted has three parts. First, the download should only be offered when a real installer address is configured, and that address should be settable per run through the DORVANE_LOBBY_INSTALLER_URL environment variable. Otherwise the window should point players to solo play and to joining a friend's game. Second, Host and Join should never end up hidden beneath the window. Third, players should be able to turn off showing the window at start, with the choice saved in the settings file.

Today Tdownload is built with Qt::Tool | Qt::WindowStaysOnTopHint. Its m_url starts from DefaultUrl, which is "https://example.invalid/lobby/vnlsetup.exe". That host is reserved and never resolves, so every download the window offers is bound to fail, and nothing in the window admits it. The stays-on-top flag makes things worse, because when a player chooses File > Host or Join, the game's own window opens underneath the download window. installerName also falls back on DefaultUrl's file name, so that placeholder address is doing two jobs at once.

I will make DefaultUrl empty and add UrlVariable, DORVANE_LOBBY_INSTALLER_URL, so that a published address can be supplied per run without rebuilding. configuredUrl() gives the starting value for m_url: the variable if it is set, otherwise DefaultUrl. The installer's fallback name gets its own constant, DefaultInstallerName, so it no longer depends on a URL that is now empty.

Deciding whether an address is "configured" needs to be stricter than "not empty". Otherwise the old example.invalid value, or an example.com address someone copies from documentation, would bring back the broken offer. isConfigured therefore requires three things: the scheme must be http or https, there must be a host, and that host must not be one of the reserved names. The reserved names are invalid, example, test, and example.com/.net/.org, and a host counts as reserved if it equals one of them or ends with "." followed by one. The edge cases are a bare file name with no scheme, ftp, and a URL with an empty host ("http:///..."). All of these must count as unconfigured, and a loopback address with a port must count as configured, since the test server runs on one.

The window's content depends on both the address and the join callback, so I will add updateOffer. It shows or hides the download heading, the invite text and the progress box, and switches the lobby panel's text (m_lobbyText) to explain what "Play with Others" does in each case. When there is no lobby and a join callback is set, the panel should mention Join a Game...; when the download is unavailable, a "Play with Friends" text takes the download's place. Because the outcome can change whenever its inputs change, setJoinGame, setLobbyProgram and setDownloadUrl stop being inline setters and call updateOffer. The constructor calls it too.

For covering the game windows, dropping only WindowStaysOnTopHint is not enough, since the window could still sit above a newly opened dialog depending on stacking order. So I will add makeWayForGameWindow for the game to call when Host or Join opens. It hides the window and stops any running download, because an installer that finishes would end the game the player is setting up. The caller side, the menu items and "Play with Others", still has to be connected elsewhere.

"Show at start" becomes a check box that reads and writes the Showdownload key in the Dorvane section of the settings file, through setSettingsPath and storeShowAtStart. Only the value "false" turns the window off; a missing key shows it, so existing installs behave as before. The static showAtStart(path) lets the solo-start code decide without building the window. The tests should cover several things:
- the window flags no longer include stays-on-top;
- the full table of configured and unconfigured addresses, with no transfer possible when the address is unconfigured;
- the join panel's text naming Join a Game...;
- a solo start with Showdownload=false leaving the board uncovered;
- the download window hiding when JoinGame1 or HostGame1 is triggered.

The existing download fixture must now set the server's URL explicitly, because the default no longer offers a download.